Several datatype modules each carry their own small helper for raising a script error that names a datatype. Integer, pair, money and tuple all build a datatype cell and pass it as an error argument in slightly different shapes. The tuple reverse action also checks its /skip refinement by hand, apart from how series handle the same refinement. I want one shared way to raise datatype-carrying errors and one shared /skip check, so the error ids, argument order and messages stay consistent across types, and a fix to either only has to be made once.

In the tuple module today, a file-static `raise_datatype(id, type, arg2)` builds a datatype cell with `datatype_make_at` and calls `error_raise` with that cell as the first argument and an optional second one. It serves `ERR_INVALID_TYPE` in `tuple_math_bytes` and `tuple_eval_path`, and `ERR_BAD_TO_ARG` with the spec as second argument at every rejection point in `tuple_to`. `tuple_math_op` builds its own datatype cell inline for `ERR_NOT_RELATED`, and in that case the word comes first and the datatype second. The integer, pair and money modules each have their own copy of the same pattern: `raise_datatype`, `raise_not_related`, `raise_bad_to_arg`, `raise_with_datatype`, plus inline blocks.

I am replacing all of these with the shared `error_raise_type`, which has three call shapes. The first is (id, type). The second is (id, type, arg), with the datatype first. The third is (id, word, type), with the word first and the datatype second. These three cover every call site in these files, and the argument order of each error stays as it is now. That matters: a `not-related` error must still read "word not related to datatype", and a `bad-to-arg` error must still put the target datatype ahead of the spec. I considered turning the tuple helper into a public function. The other modules already want the same thing under different names, though, so one error-level entry point is cleaner than four static copies. In pair and money, `raise_caller_not_related` and the `money_round` default case keep fetching the caller word with `stack_caller_word` and then use the word-first shape.

The second change is in `tuple_reverse`. At present /skip is checked locally. A non-integer raises a refine-arg error on `REF_SKIP`. A value below 1 raises `ERR_OUT_OF_RANGE`. A group larger than the span, or one that does not divide it evenly, raises the refine-arg error again. With no /skip the group is 1. That is the same policy series need for their record-size skip, so I am routing it through `series_skip_size(skip, {.records = span})`. The tuple file now needs the series header included. Before I rely on it, I still need to check that `series_skip_size` really keeps all four outcomes. That means the null-skip default of 1, the refine-arg error for a non-integer, out-of-range for values below 1, and the refine-arg error for a group larger than `records` or not dividing it. If its treatment of any of these differs, the tuple behaviour would quietly change.

The span edge cases need care. /part can cut the span down to 0. Today a 0 span with no /skip gives group 1 and zero groups, and the `groups > 0` guard in the loop avoids the `groups - 1` underflow. With /skip given on a 0 span, any group of 1 or more is larger than the span, so it errors. The shared helper has to treat a zero record count the same way.

Nothing else in the tuple file's behaviour should move. `tuple_eval_path` still accepts only integer selectors and integer or none set values. `tuple_to` still rejects blocks with more than `TUPLE_MAX_BYTES` entries and elements outside 0 to 255. The money `raise_type_limit`, `raise_bad_to` and `raise_bad_make` wrappers stay, but now forward to the shared function.

For tests, I want to pin down the produced error ids and argument values rather than only that an error occurs. Those include `1.2.3 - 1` and `1.2.3 / 2` giving not-related with the subtract or divide word and the tuple datatype, integer minus tuple naming the integer datatype, and `to tuple!` on a bad block or string naming tuple! with the spec. For `reverse/skip` on tuples I want a non-integer skip, a skip of 0, a skip that does not divide the span, a skip larger than a /part-shortened span, and a valid skip that swaps groups correctly.